Fan designs often fail for no clear reason. The loop that adjusts a fan rotor's work to hit the target outlet pressure ratio converges very slowly, because a fan's ratio is close to 1. The design runs out of passes before it converges and comes back as a failure. Fan designs should converge in a few passes, so that reachable targets actually succeed.

Today both fan work loops update the row's work with dh + (target/ratio − 1)·dh·relax. With a ratio near 1, scaling the work by target/ratio changes the ratio by only about (ratio − 1)/ratio of the error on each pass. That gives a tiny fraction of the correction the loop needs. The pass limit usually ends the design first, and the loop then returns failure. So in the shared header I add next_work with a small WorkStep state. It takes a secant step on the ratio against the work. The first slope is taken through the point of no work and ratio 1, because that is a known point on the curve. Later slopes come from the previous pass. To stop a noisy slope from throwing the work far off, I clamp the step to between half and double the current dh, using min/max so a negative dh still gives valid bounds.

If the slope is not positive or not finite (equal dh on two passes, or more work giving less pressure), I fall back to the old relaxed scaling. Both loops, regenerate_fan and AxFanDesign, keep a WorkStep across passes. A test should check that a fan with a ratio near 1 converges in a few passes, that the clamp holds, and that a non-positive slope gives the scaled step.